The envelope results table and the printed calculation sheet both show, for each extreme, which spans each variable or patterned case loads ("1,3-5", or "Q: 1,3；W: 2"). Each of them builds that text itself by taking a raw arrangement of group indices and expanding it through the envelope's groups into span ranges. That logic is repeated and ties both views to how the envelope stores arrangements. The envelope should hand the views per-case loaded spans directly, so each view only formats them.

Today `EnvelopeResults::Loaded` takes a vector of group indices from `ArrangementAt` or `ReactionArrangement`. For every patterned case it calls `analysis::SpanRanges(analysis::LoadedSpans(m_chosen.Groups(), arrangement, c))`. `Sheet::Covered` does the same for variable cases, and for that it needs the whole `analysis::Envelope` passed in next to the groups. So two UI classes each know that an arrangement is a list of group indices to be resolved against `Groups()`.

I am moving that resolution behind the envelope. `LoadedAt` and `LoadedForReaction` return a vector of strings indexed by case, each already rendered through `SpanRanges`. Both views then just read `loaded[c]` and keep their own presentation: "无" for an empty string, and the case name only when more than one case would appear. `Covered` no longer needs the envelope argument, and the header declarations change with the new signatures. I could instead add one shared formatting helper on the UI side. But that still leaks the group encoding, and the envelope is the natural owner of the mapping.

The callers index `loaded` by the full case index `c`, not by position among the patterned or variable cases. So the returned vector must have one entry per case in `cases`, with the non-applicable cases presumably empty. This needs checking in the analysis implementation, or a case past the end is read. A test should check that `LoadedAt` and `LoadedForReaction` give the same strings the old `SpanRanges(LoadedSpans(...))` path gave for the same inputs. It should cover a case that loads no spans (empty, shown as "无") and a beam with several variable cases.